The include block at the top of this focuser driver header is in no particular order. Headers from the core, indi and window trees are mixed together, which makes it hard to scan and causes needless merge conflicts. The includes should be sorted consistently so they stay predictable as more are added.

Right now the project includes at the top of the header follow no clear order. window/ui/busycursor.h comes first. core/device/positionmap.h sits in the middle, away from core/device/calibration.h. core/device/temperaturelog.h is last. The indi and window headers are scattered between core ones. Nothing is missing or duplicated. It is only ordering, which makes it easy to add a duplicate or to miss that something is already included.

I'll sort the project includes alphabetically by full path. The core/ headers come first, grouped by subdirectory, then the indi/ ones, then window/. The blank line and the separate system include of indifocuser.h stay where they are. I won't drop or add any header. The set of files included stays exactly the same, so behaviour should be unchanged. The only risk is a header that depends on an earlier include to compile. Reordering could expose that, so a full build is the check that matters. No new test is needed.